The lockdown-mode lookup has its own private helper for reading the start of a small sysfs file, probably duplicating a shared small-file reader elsewhere in the project. Reading small kernel files should go through one common path, so fixes to it apply everywhere and a read failure is reported plainly rather than looking like an empty file.

ReadStart opens the path read-only with O_CLOEXEC, preads up to max bytes from offset 0 (retrying on EINTR), closes the descriptor and returns whatever came back. An open failure, a read error and an empty file all give the same empty string. LockdownMode hands it the lockdown file under SysfsRoot() with a LOCKDOWN_TEXT_MAX limit and then looks for the bracketed mode. I plan to drop the local helper and call ReadSmallFile, which I take to be the project's shared reader. It is called with a path, a limit and an output string, and it returns a bool. That removes the duplicate. It also lets LockdownMode return "" explicitly when the read fails, before any bracket parsing.

I still need to confirm that ReadSmallFile keeps the behaviour this caller relies on. It must cap the read at the given maximum, retry on EINTR, set O_CLOEXEC, and leave the text empty or untouched when it fails. I should also check that the headers and includes used only by ReadStart are not left behind. The tests should cover three cases: a missing lockdown file gives an empty mode, a file with "none [integrity] confidentiality" gives the bracketed mode, and a file with no brackets still gives an empty result.